Commands on large images are slower than they should be. An image command usually takes an undo copy and often a work image the size of the image, then frees both. The next command asks for the same sizes again and gets fresh memory that the kernel must fault in and zero page by page. That costs about as much as copying the image. Large freed pixel buffers should be reused for the next image of about the same size. Callers that write every byte of a new image need a way to skip clearing its pixels. Plain image creation must still return cleared pixels. Memory accounting and the allocation limit must count only live images.

Today `trackedAlloc` sends any block of at least `kMapThreshold` bytes to its own anonymous `mmap` and advises huge pages on it. It records `mapped = 1` in the `BlockHeader`. `trackedFree` then calls `munmap` on `size + sizeof(BlockHeader)`. Each undo copy or filter work image therefore maps memory that is new to the process and unmaps it when done. `newdib` also always asks for zeroed memory. For mmap blocks that zeroing is free, but the page faults are not, and they happen again on every command.

My plan is a small cache of recently freed mappings, kept under a mutex. It holds at most three blocks and at most 768 MiB in total, oldest first. A block bigger than that cap is unmapped at once. Otherwise I evict from the front while the cache is full or the new block would push it past the byte limit. Before a block goes in, I mark it `MADV_FREE` where that flag exists, so the kernel can still take its pages under pressure. A lookup picks the smallest kept mapping that holds the request and wastes no more than a quarter of it. Without that bound, a small image could hold on to a huge mapping.

Because a reused mapping can be bigger than the request, the header has to record the real length of the mapping. I turn `mapped` into that length, with 0 still meaning malloc, and free with that length. `size` stays the requested byte count, so `gAllocated` still goes down by exactly what went up. Kept blocks are not counted, and the limit is only compared against live bytes. A reused block holds old data, or zeros if the kernel took the pages, so a zeroed request from the cache needs an explicit `memset`. If a fresh `mmap` fails, the kept blocks may be what is using the address space or memory. In that case I empty the cache and try once more before failing.

The zeroing only pays off if callers that overwrite everything can opt out. I move the body of `newdib` into an internal `makeDib` that takes a `zeroed` flag. `newdib` keeps its current behaviour, and a new exported entry point gives unfilled pixels. The info block is still allocated zeroed either way. The header needs a declaration for the new function saying the pixel bytes are whatever the memory held. `MakeDIBCopy` and the filter's padded work image both fill every byte, so they should switch to the unfilled variant. The filter's own `adviseHugePages` becomes redundant, because tracked mmap blocks already get `MADV_HUGEPAGE` when they are first mapped. I remove it along with its `sys/mman.h` include.

I considered just advising huge pages more aggressively, as the filter already does locally. That reduces the number of faults but leaves them in place, along with the kernel's zeroing, on every command. Leaving reuse to malloc would not let me choose huge pages or `MADV_FREE`, and probably would not keep blocks this large mapped anyway. A bounded cache at the one allocation point covers every image buffer.

A test should allocate two unfilled images of slightly different sizes and fill them with non-zero bytes. After freeing both, it should check that the allocated-bytes counter is back to its starting value. It should then create a zeroed image of a nearby size, which the cache will hand back, and check that every pixel byte is zero. It should repeat this with a few smaller widths that stay within the quarter-waste bound. Finally, with the limit set just above the baseline, an image of that size must still fail even though suitable blocks sit in the cache. The counter must end where it started.